When a stored number is typed into a field on the unit's page (for example Z0) and the user closes the window without leaving the field, the edit is not yet committed. It should count as an unsaved change. Closing should then ask to save first, and a following save should write the typed value into the file.

Right now a value typed into a line edit such as Edit_Z0 probably reaches the document only when editing finishes, which means focus leaving or Enter. Closing the main window with the cursor still in the field probably checks the modified state before that commit happens. So the close goes through silently and the typed value is lost. I want the close handler, and probably save as well, to flush any pending edit on the page before it decides whether the document is dirty. Polling every keystroke would be the other route, but that would mark the document dirty on every partial input and would bypass the field's own validation. The edge case that matters is a value the field rejects or leaves unchanged, which should not trigger the prompt.

The test belongs in the existing LoadANewModemSaveAndReopen flow, right after SaveAs, when the document is clean. It sets the text "3,12" on Edit_Z0 without leaving the field and then closes the window. It should pin down three things. Closing raises kSaveBeforeExit as a Warning, and answering Cancel keeps the window open. Menu_FileSave afterwards writes "&amp;Z0=3,12" into a.762S. The comma decimal is kept exactly as typed.